The file chooser's folder list is drawn with tree expand handles and branch lines beside each folder. It should look like a plain chain of open folders: indented, with no handles. There is also no picture test for the chooser, so its look can drift unnoticed. It needs one that gives the same result on every machine.

FrmOpen builds dirOpen as a plain QTreeWidget with the header hidden and setRootIsDecorated(false). That removes the decoration for top-level items only. Deeper levels still get their branch indicators, and the folder path ends up looking like an expandable tree. The fix is a small subclass local to the file, FolderTree, whose drawBranches override draws nothing. dirOpen is then created as one. Indentation stays, because that comes from the view and not from the branch painting. Per-item child-indicator policies or a style sheet could also hide parts of the branch area. Overriding the paint hook is the least fragile way to suppress it entirely.

To pin the look down, I'm adding a "chooser" picture to the screenshot test. The folder has to be the same on every machine, so I build /tmp/talomir-chooser with two sub-folders, Music and effects. I add b.WAV and a.wav to check that case is ignored and the files are sorted, and c.txt to check that the filter excludes it. I point the singleton at it with SetPath and grab it from a zero-delay timer once choose() is showing it. Then I reject, so choose(nullptr) returns false.